When I switch away from the Selection tool while a pasted floater is still being placed, the floater stays as a preview on the surface, and the next tool paints into it. A selection that isn't lifted also keeps its outline. Leaving the Selection tool should end it as Deselect All does: lay the floater down and clear the outline.

Right now SetPaintTool only stores the new tool in workspace_.session.scene.paintTool and updates the prompt. Whatever selection or floater the Selection tool made is left in place. So after pasting and clicking to position, pressing B leaves a floating preview that brushes and other tools can paint into, and the Drop Floater command probably stays enabled. My fix is to treat leaving the Selection tool as Deselect All. When the current tool is Selection, the new tool is something else, and workspace_.floaters.CanDrop() holds, I call floaters.DeselectAll with a Selection painter from the view and the session's painting state, then pass the result to AfterFloaterCommand. Deselect All already knows how to lay the floater down and drop the outline, and going through AfterFloaterCommand should keep undo and the view updated the same way the menu command does.

OpenFile calls SetPaintTool(Brush) too. It has to do that after the old floaters are forgotten, otherwise the new call would try to lay the old scene's floater onto the newly loaded scene. I'll move that call below the Forget. A test should paste a floater, move it, and press B. It should then check that the tool is Brush, nothing is floating, the material holds the laid pixels, and Drop Floater is disabled. It should also check that a plain selection loses its outline when switching to another tool.